On Windows, the HistoryWriter child test can open the wrong database or record the wrong child name when the path or name holds non-Latin characters such as 甲 or 乙. The test should get the exact text its parent passed, on every platform.

The HistoryWriter.RecordsUntilStopped test runs as a child process. It reads SUMVARL_WRITER_DB and SUMVARL_WRITER_CHILD with qgetenv and decodes the bytes with QString::fromUtf8. On Windows, qgetenv returns the variable in the local 8-bit code page, not in UTF-8. Characters that the code page cannot hold, such as 甲 and 乙, may come back as "?". So two different child names could collapse into the same string, and a path could point somewhere else. The decoding is wrong from the start, and no later choice of codec can recover what the code page already lost.

qEnvironmentVariable returns a QString taken straight from the wide environment on Windows and decoded properly elsewhere. I'll use it for both variables and drop the fromUtf8 calls. The isEmpty skip check still works on a QString. I'll add a short comment so nobody switches this back to qgetenv. The parent side that sets these variables probably needs a look, to make sure it also passes them as text and not as bytes.